The recording observer and the fake system services live only inside individual test files. The observer records captions, progress, message boxes and scripted answers, and the fake system records sleeps, restarts, power blocks and elevations. New code, such as kernel-side checks that run the flash engine on a real drive without a window, needs exactly these doubles, and copying them a third time would let the copies drift apart. Both should be shared test-support pieces that any test or check can include, so that all tests use the same behaviour.

Right now the engine test file defines its own RecordingObserver, an IFlashObserver that records the caption, every progress position, the boxes (as kind plus text), busy state and drive identities, and answers questions from a deque. It throws std::logic_error on an unscripted question. The fake-controls support header defines FakeSystem, where time passes only in Sleep, plus what a test adds to its clock. It also records restarts and power block and unblock events, takes elevations, and answers FileExists from a map before it looks at the disk. I want a windowless harness that runs FlashEngine on a given CDDrive with a TestPackage. It needs both doubles, and it cannot include a test source file.

So I will move each class into its own support header, RecordingObserver.h and FakeSystem.h, in the cdflash::test namespace, with the bodies unchanged. That keeps the existing tests working. The engine test then includes support/RecordingObserver.h. It drops <deque> and <stdexcept>, which only the observer used. FakeControls.h includes support/FakeSystem.h and drops chrono, filesystem, functional, map, memory and SystemServices.h. Any file that got those headers only through FakeControls.h needs a look. The new header must bring in <algorithm> for std::min and std::clamp, plus <deque>, <stdexcept> and the observer interface. FakeSystem.h needs what the removed block used, including SystemServices for ListFiles. Putting the new harness in the test file was the other choice, but that would tie the kernel checks to test-only code.

The new EngineOnDrive struct in cdflash::kernelcheck owns the package, observer, system and engine, in that order, because the engine holds references to the first three. Its MessagesText quotes the plain messages and returns "no message" when there are none. The existing tests should pass unchanged. That shows the moved doubles behave the same, including the throw on an unscripted answer and the clamping of StepProgressBy.